Copying a `zel::option` built with `zel::enum_option` produces a copy whose allowed strings still point into the original object. A common pattern breaks because of this: build a vector of options from temporaries, copy the vector, then register each copy with the session. Registration then reads freed memory. A copied option needs to own its strings so that registering it and then setting or reading the Enum works correctly.

An Enum option keeps its allowed strings, and probably also its default, as owned text. It also keeps a set of raw pointers into that text, which are what gets handed to the C registration call. With a member-wise copy, the copy gets its own strings, but its pointers still refer to the source's buffers. Brace-initialising a `std::vector<zel::option>` copies each element out of an initializer list whose temporaries are destroyed at the end of the full expression, so the pointers dangle as soon as the vector exists. The header needs a proper copy constructor and copy assignment that rebuild the pointer array from the copy's own strings. Making the type move-only would also avoid the bug, but it would rule out the ordinary vector-of-options usage. The move operations also need a look: with small-string optimisation, moving a std::string can move its characters, so the pointers have to be rebuilt after a move too.

The test mirrors that usage. It builds a const vector holding an enum option and a bool option, assigns it to a second vector, adds every copy to the session and expects `ok`, then sets "TextureFilter" to "Bilinear filtering" and reads it back. Copy assignment of the vector is exercised, but assigning into an empty vector copy-constructs each option rather than copy-assigning it. The read of freed memory shows up reliably only under AddressSanitizer; in a plain build the test may pass by luck, and the test comment says an AddressSanitizer build reports it. The file's header comment gains this third trap.